The register's per-company and item-line issue lists each carry their own copy of the data folder, the filter and the range-selectable switch. The issue lists should share one common setup so they behave alike, and their Korean lines should come out readable in a PDF.

Today KVPrt52 and KVPrt53 are standalone classes. Each has its own constructor taking the data folder, its own public RangeSelectable and Filter, and a private dataFolder_. Each header also repeats the note that the list reads a data set of its own. Only CompanyMode in KVPrt52 and Order in KVPrt53 are specific to one list. I am moving the shared part into an IssueList base in invoices/issue_list.h and inheriting its constructor with a using-declaration, so callers still write KVPrt52 list(folder) and set Filter as before. The data-set note belongs with the base now. KVPrt51 probably fits the same base, but that still needs a look.

A test should print all three lists to a PDF and read it back with pdftotext. It should pin a Korean heading, a company row, a subtotal row with formatted amounts and an item line. It should first check that pdftotext is installed, so a missing tool gives a clear failure.